On a nearly full disk, closing the program reports a settings-write failure even when the session changed no settings. Nothing needed saving, so the operator sees a false alarm. A close with no settings changes should leave the settings file untouched and report nothing.

Today every close, shutdown or logout saves the settings through the settings class, which writes its own copy, apparently in the system temporary folder. On a disk with 8 KB free, that write fails, and the full-disk end-to-end test expects the failure to be told exactly once in every case. When the settings file already holds what the session uses, which I take to be the withPort case, nothing has changed. The write is then pure risk: it can fail, and it can overwrite keys someone edited by hand while the program ran. I want a save that compares what it would write against the file, writes only real changes, and otherwise does nothing. Doing this in our own ini handling also removes the dependence on the system temporary folder.

The full-disk test should expect zero failure notices with the port set and one without it. Without the port, the start probably still has something of its own to write. The told-once unit test saves a second time under a persistent write fault. That second save now needs a real settings change first, or it would write nothing and tell nothing.